Counting solutions over a wide range of legs cuts the work into equal jobs that can each be millions of legs long. Near the end a few threads finish these long jobs while the rest sit idle, and each such job holds many megabytes of bucketed large-prime hits. Counting should start with long jobs, so that few jobs pay the per-root setup cost, and end with short ones so that threads finish close together, with a lower cap on job length. Row output, whose jobs wait in order, should keep its short, uniform jobs, with results and progress reporting unchanged.

Today a single `Plan` struct splits the legs from `first` to `last` into equal jobs. Each job's length is the legs divided by sixteen per thread, rounded up, then clamped between 1 and a ceiling. `jobLength` supplies that ceiling: a quarter of `sieves.rootCount()`, clamped between a shortest and a longest bound. `rows` passes `blockLength` and 1 << 18. `counts` passes 1 << 20 and 1 << 22, so its jobs can reach about four million legs. At roughly 6 bytes a leg of bucketed primes, that is a lot of memory per job. Because every job has the same length, the last few can keep a handful of threads busy while the others have nothing left to do.

For `counts` I want jobs that shrink as the search goes on. I'll make `Plan` walk from the first leg. Each job takes `left / (2 * threads)` of the legs still left, clamped between a `shortest` and a `longest`, and never more than `left`. The early jobs sit at the cap, and later ones get steadily smaller until they hit the floor. Since lengths now vary, `Plan` stores the start of each job and the end. `high(job)` becomes the next start minus one, or the end minus one for the last job. `jobs` turns into a method. When shortest equals longest, the same class still produces uniform jobs, so `rows` can keep one code path. I'll keep `rows` uniform because its rows wait for earlier jobs in order, and uneven lengths would let memory grow behind a long job.

Setting the bounds is the main decision. `jobLength` mixed two ideas, the cost of starting a job and the memory ceiling. I'll keep only the first, as `worthAStart`, which returns a quarter of the root count. Each caller then applies its own limits. `rows` gets a fixed length: the legs over sixteen per thread, at least 1, at most `worthAStart` clamped between `blockLength` and 1 << 18. That follows the old behaviour, except the share now rounds down rather than up. `counts` gets a cap of 1 << 20, a quarter of the old cap. Its floor is the larger of the legs over 64 per thread and `worthAStart` limited to the cap. The first term bounds the number of jobs, and the second keeps even the short tail jobs worth their setup.

`addWorkers` used `plan.length` and now needs the longest job, so I'll add `longestJob()`. Since jobs shrink, that is the first job, but a scan over all jobs doesn't depend on the shape. The progress denominator was a double built from `m_last - m_first` in 32-bit arithmetic. I'll compute `legs` once as a 64-bit count and reuse it for both the plan and progress.

Edge cases. Every step takes at least one leg, because `shortest` is forced to at least 1 and `longest` to at least `shortest`, so the loop ends. The end is held in 64 bits, so `to` equal to the maximum 32-bit value gives an end of 2^32 without wrapping, and `high` casts back after subtracting one. Starts never pass `to`, so they fit in 32 bits. A range of a single leg gives a single job. The divisions by thread count assume `m_threads` is at least 1, which probably holds already but needs a look.

A test should check that the jobs cover every leg exactly once, in order and contiguous. Lengths should never rise and should stay within the bounds, except that the last job may be shorter than `shortest`. Equal bounds should give uniform jobs, and the tests should include ranges ending at the 32-bit maximum and single-leg ranges. Counts and sorted rows from both searches must match what they produced before, for several thread counts, and progress must still reach exactly 1.